The document list is hard to use. Each row is one long path in a single wide column, and users are told to drag a divider out of the window to read the full names. Rows can be reordered only by dragging with the mouse, so keyboard and screen-reader users cannot change the order. Drag auto-scrolling is also triggered by fixed heights on the screen, so it misbehaves wherever the window actually sits. The list should show the file name and its folder side by side, let the selected row be moved up or down from the keyboard or a menu, and scroll during a drag when the pointer nears the list's own top or bottom.

Right now the window sets one header label, " Word File(s)", and sizes column 0 to kListColumnTwips, which is 7000 twips. That is almost the whole list, because the list is placed 7800 wide. In the mouse-move handler I pass QCursor::pos().y(), a screen coordinate, into drag_.MouseMove. The reorder logic then compares that value against 305 and 364, numbers that only fit one window position on one screen. That is why scrolling near the edges is unreliable.

For the columns, I'm adding a second " Folder" header and cutting the first column to 3600 twips so the folder gets the rest of the width. The list control itself handles splitting the path into name and folder. For the scroll trigger, I'll stop passing a screen y. Instead I'll take position.y() in viewport coordinates together with the viewport's height, and let ListEdgeAt decide whether the pointer is in the top or bottom fifth. I could have shifted the fixed thresholds by the widget's screen offset, but measuring against the list's own height works at any size and position. Edge cases: a pointer dragged above or below the list still counts as Top or Bottom, and on a tall list the middle gives None.

For keyboard moves, the list gets onMoveRow and onRemoveRow callbacks. I'll wire onMoveRow to MoveSelectedRow and send onRemoveRow down the same path as the delete key (code 46). That way "Remove" in the menu behaves exactly like Delete. The selection has to follow the moved row so a screen reader announces where it landed. Tests should check the band boundaries of ListEdgeAt, scrolling per edge, and that MoveSelectedRow returns 0 at either end or when nothing is selected. The tooltip should change to mention Alt+Up/Down.